The 32-byte directory entry layout is defined inside a general walker header, and the long-name character offsets live privately in one source file. Other code repeats raw numbers such as 11 for the short-name width. Give the entry layout one shared home so every reader and writer agrees on it.

Right now the header that also declares the path walker holds the `direntry` namespace: entry size, name, extension, attribute, cluster and size offsets, marker bytes and long-name constants. One source file keeps its own `kLongCharOffsets` table of the 13 UTF-16 positions. In this file, `writeDotEntry` fills the short name with a literal 11, and the long-name check in `sizingVisitor` uses `kLongNameReserved` and `kLongNameChecksum`. Those names probably come from somewhere else and may not match the header. I am moving the layout into a dedicated `records/DirectoryEntry.h` that the walker header includes. That keeps `direntry` visible to current users and gives the offsets one definition instead of a copy in each file.

In this file I switch the dot-entry fill to a named short-name width constant and the long-name reserved and checksum lookups to `kLongReserved` and `kLongChecksum`. The new header has to define these names. Nothing should change in behaviour. I still need to check that the removed offset table and the renamed constants are defined in the new header with the same values. Tests should confirm that "." and ".." entries are space-padded across the full short name with the directory bit set. They should also confirm that a long-name entry with a non-zero reserved byte or a wrong checksum is still refused.